In builds with AddressSanitizer, ending the application through the platform end-of-process path skips the sanitizer's leak check, so leaks go unreported in sanitized runs. Sanitized builds should report leaks on exit, while normal builds keep ending the process as they do now.

Right now endProcess releases the held lock if there is one, flushes every stdio stream with std::fflush(nullptr), and then calls std::_Exit(code). _Exit ends the process without running atexit handlers or static destructors, which is the point in normal builds: every file has already been written and flushed by its own operation. But LeakSanitizer's check hangs off normal exit, so _Exit bypasses it and a sanitized build never reports leaks at shutdown.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if keeps __has_feature from being evaluated on compilers that lack it. I'll fold both into one 0/1 macro. Only under that macro does endProcess call std::exit. Running atexit handlers and destructors there should be harmless, since nothing is left to save and exit does not touch windows, though the destructors that now run probably deserve a look. I'm not changing behaviour for every build because _Exit's fast, side-effect-free shutdown is intended. A sanitized run with a deliberate leak should report it on exit. A plain build should still exit with the given code.